Several test sources no longer match the project's automatic formatting style. In the batch tests, the list of typed-file names in the data function and the expression that picks the opened path are wrapped differently from what the formatter produces, so running the formatter rewrites them. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In TestBatch, typedFileAsTheRunChecksIt_data builds its rows from a braced list of C strings: plain names, backslash paths, quoted names, percent and caret characters, CR/LF inside names, a UTF-8 name, blanks, a trailing backslash and an absolute path. That list is wrapped by hand with fewer entries per line than the formatter packs in. In typedFileAsTheRunChecksIt, the declaration of opened, a conditional that calls pellix::nativePath on parsed.text when parsed.kind is BatchLine::Kind::Type and otherwise yields an empty std::string, is split after the equals sign even though it fits on one line. The cause is layout only. I am letting the formatter decide the wrapping instead of choosing breaks by hand, because hand-tuned breaks would drift from its output again. The same pass probably touches the other test files too, splitting long QCOMPARE calls and newRow chains and dropping a stray blank line.

The main risk is the string list. Its entries are full of backslashes, quotes, \r\n and \xc3\xa9 escapes, so I need to confirm that every literal is unchanged and still in the same order. Each one doubles as a QTest row name, and a reordered, merged or altered literal would change which rows run and what they are called. The conditional has to keep the same operands and the same fallback. No new test is needed. The existing data-driven rows should pass exactly as before, and running the formatter again on this file should produce no further changes.